The tag command runs once per call, and scripts call it many times per record, so its fixed cost per call adds up. Today every run rebuilds work that could be kept from the last run at the same call site. It rebuilds the record navigator, compares the mode string again and drops and retakes its holds. In text mode it also writes the after frame first and then converts the run's output around it. I want the command to be cheaper per call. Output must stay byte-for-byte the same in HTML and text mode, for every mode and frame combination.

Today `_DoExecute` resets all the parameter views on every run and calls `ReadParameters(plan_, status)`. It emplaces a fresh `own_marc_` over the text record and then resets it again at the end. It clears `run_holds_` and `program_hold_` whether or not anything was held. It decides how many fields to format by comparing `mode_` against "S", "R" and "B" each time. In text mode the after frame is written with `WritePlannedFrame`, and `_DoExecute` records `after_start_` when it went out as planned. Back in `DoExecute`, `ConvertAroundFrames` then rewrites the output between `before_end_` and `after_start_` and appends the converted after frame. Otherwise the whole written span is converted where it stands. That route also collects `pieces_` into a vector and converts through `std::string_view` slices.

Most of this is repeated work on a plan that is already cached. My approach is to read the mode once per plan into a small struct with `max_count`, `first` and `every`. `first` is true for "S", "R" or a count of at least one. `every` is true for "R" or "B". The field loop then becomes a single `while` over `every_ || (max_count_ >= 1 && fields_written_ < max_count_)`, which matches the two old loops. The mode string stops mattering after planning. `UsePlan` copies from the plan, and `ReadParameters` stays for calls without a plan, doing its own resetting. I split `PlanForSite` so the cached-plan check stays small, and move building into a `MakePlan` that is not inlined. I do the same for `FindFirstField`, `FindProgram` and `ReleaseHolds`. The navigator is kept between runs and re-aimed with `Reset` instead of being rebuilt. Whether `Reset` also drops the borrowed index from the last run still needs a look.

For text-mode conversion I considered keeping the after-the-fact rewrite and only tuning it. Converting before the after frame goes out is simpler, though. I first ask `FrameGoesAsPlanned` whether the after frame would go out as planned. If it would, and `ConvertAroundFrames` succeeds on the span from the before frame to the current end, I `WriteRaw` the converted after frame directly and set `converted_`, so `DoExecute` skips its own conversion. That removes `after_start_` entirely. Instead of building `pieces_`, each `WrittenText` gets an `in_place` flag set during the check pass, and the rewrite pass reuses it. `put` skips empty moves, and `HasConvertible` takes pointers.

`WritePlannedFrame` shares one seam test, `MeetsLast`, between plain and escaped frames. A frame whose first character would not be dropped goes out with `WriteRaw`. Otherwise a plain frame still takes `WriteUnescaped` and an escaped one `WriteText`. `FrameGoesAsPlanned` uses the same test, so the check and the write cannot disagree. The old plain path compared lengths after `WriteUnescaped`. The new one is equivalent only if plain frames hold nothing unescaping changes, which is probably what `PlanFrame` guarantees.

Some edge cases need care. An evaluated after frame never counts as planned, so it falls back to writing and whole-span conversion. A `kNone` after frame counts as planned, so its converted text should be empty. If nothing was written after the before frame, the output is still truncated to `run_start_`. With a plan in use, `run_holds_` may now outlive the run until the clone's next start. That keeps levels alive a little longer, which should be harmless because the clone is only reused. The header needs the `in_place` field, the new members `first_`, `every_` and `converted_`, and `mode_` and `after_start_` dropped if nothing else uses them.

Tests should compare output in both modes across "S", "R", "B" and numeric counts, including a count reached mid-record. They should cover before and after frames containing backslashes and entities. They should cover seams where a frame's first character equals the last one written, or both are line breaks. They should include an evaluated after frame, and several records in a row through one clone, to confirm no state from the previous record leaks through.